The profile editor shows each polar's Reynolds number and its ca, cw and alpha points with only seven significant digits. A stored value that needs more digits is displayed rounded, and saving the form can quietly change the data. The fields should show the stored values exactly, while short values look as they do today.

ShowPoints fills field 2 with prof->re and the table cells with polar->ca, cw and alpha, all through NumberText::Str. Str formats in general form with a fixed seven significant digits. Because the editor reads the fields back as the user edits, a value with more precision than that comes back rounded. I want the shortest digits that read back to the same double, but never fewer than Str shows. That keeps short values looking unchanged. I use a separate StrExact rather than widening Str, because Str probably serves other displays where seven digits is the intended look.

StrExact gets the shortest round-trip digit count from scientific to_chars. It passes the larger of that count and seven to the same general formatter, with special values still going through Str. The sort key column keeps its own SortKey. A test should check that a value like 0.123456789 shows in full, that 1.5 still shows as 1.5, and that infinities and NaN are unchanged.